The "enter parameters anyway" question builds its own bulleted list of data problems inline. Another place is going to need to list data problems the same way, so the listing belongs with the data checks. That way every question words and formats problems identically.

Today enterParametersAnywayQuestion loops over the DataProblem vector itself. For each problem it appends a CR LF, "• ", the problem's text and a full stop. That formatting is really a property of how data problems are presented, just like DataChecks::warningLines, which already turns problems into "Warning: " lines for reports. I want a second place, probably the trial or estimated-matrix path, to ask a similar question. Copying the loop would let the two drift apart, so I am moving it into DataChecks as a static that returns the bulleted text.

The output has to stay byte-for-byte the same. Each entry starts with a line break, not ending with one, so the header's trailing kCrLf followed by the list gives a blank line before the first bullet, as now. DataChecks.cpp needs common/LineBreak.h for kCrLf. This file needs checks/DataChecks.h. A test should check that an empty vector yields an empty string, and that two problems give CR LF "• a." CR LF "• b.".